With --enrich, the page log should count each page's newly found numbers by province and carrier, the same way the number rows are enriched. A run with --jobs should produce the same page records as a single walk. Today the page log carries no place counts.

ApplyPlan copies the follow settings and the rule lists into settings.extra, but it never tells the crawl that --enrich is on. OneWalk wires the controller to the browser, the view and the page log, yet the controller has no number data to look places up with. So a page record can only give phonesNew, with no provinces or carriers. I'll set settings.extra.places from plan.enrich. I'll also hand the controller the output's NumberInfo through rows_.Output().Numbers(), which is null unless --enrich or --valid-only is on. The page log header then needs to switch on the place columns.

--valid-only is the tricky part. If the walk dropped invalid numbers itself, a single walk would leave them out of its counts. The --jobs join counts in Release on the parent side, where filtering happens at write time, so the two paths could disagree. I'll force settings.extra.validOnly to false so the walk never filters, and leave dropping to where rows are written. The shards have no number data, so ShardJoin recounts places in the parent. The test should check that the enriched CSV header ends with provinces and carriers, and that the invalid-number bucket appears on the first page and not on the later ones. It should also check that the --jobs log matches the one-walk log once load times are taken out.